When a pupil's lesson grade is saved, it goes to whichever pupil the working record names at that moment. Reading the class list during a lesson can leave a classmate's record there, so the grade lands on the wrong pupil. A grade should always go to the pupil who signed in, for as long as that pupil stays in the lesson menu.

Right now SchrijfResultaat just calls WijzigLeerling with the LeerlingWeg message. That means the pupil file looks the pupil up by Klas and by the name and password fields of LeerlingRecord. LeerlingRecord is only a working copy that every read of the pupil file overwrites. A class-list read inside a lesson can leave a classmate (Cas instead of Gijs) in it, and the grade then follows that record. I want the signed-in pupil held apart from the working record. So I'll add an optional Aanmelding on Programma, set from werkleerling() when the password is accepted (HoofdmenuVolgsysteem::openLesmenu calls meldAan) and cleared when GlijpeilerHoofdmenu::klikHoofdmenu leaves for the sign-in screen. Making this a session object, rather than re-reading the pupil before each save, keeps the identity fixed even if the working record is refreshed many times.

While a session exists, SchrijfResultaat uses m_leerlingen.WijzigLeerling with m_aanmelding->wie and the last known position {KlasNummer, LeerlingNummer}, then hands the result to neemOver with LeerlingWeg. With no session it falls back to the old path, so teacher screens keep working as before. The comment in Gedeeld on Klas needs rewording. A test should put Cas's record in the working copy after Gijs signs in and save a grade. Gijs's slot should get 9, Cas's should keep 0, and the working record should name Gijs again. After Btn_Hoofdmenu, aanmelding() should be empty.